Every time the form code is scanned, each gadget and menu item fingerprint gets a freshly built text of the form "Command(a, b)". On a rerun this happens even when the text is identical to last run's. For large projects this means needless allocations and duplicate copies. Unchanged texts should reuse the previous run's storage, and building them should allocate less.

Right now `CallText` allocates and reserves a new QString for every gadget and menu item, and `AddObject` stores it in the fingerprint. The previous run's fingerprints already sit in `m.ProjectFingerprints`, collected in the same order. So for an unchanged project, the entry at the same index usually holds exactly the same text. I will turn `CallText` into `CallTextInto`, which writes into a member buffer cleared with `resize(0)`, so its capacity is kept between calls. The collector gets an optional pointer to the previous list, and the constructor reserves `prints_` to that size. If `previous_->at(i).Text` at the current index equals the buffer, I assign that QString so the two share data through implicit sharing. Otherwise I make an exact-size copy with `QString(constData, size)`. I avoid assigning the buffer itself, because the shared copy would keep the buffer's spare capacity and the next `resize(0)` would detach it anyway.

Matching by index is only a heuristic. If an object is inserted, later entries simply fail to compare equal and get copies, so the results stay correct. The bound `i < previous_->size()` guards against a shorter previous list. The call site in `CollectObjectConstants` has to pass `&m.ProjectFingerprints`. I still need to check that nothing replaces that list while collection is running. Tests should pin down three things: the texts stay unchanged, a second run over the same code yields texts that share data with the previous ones, and an inserted gadget still yields correct texts.